When the placement window is completed while the rooms marked do not match the company's room count, the player sees a bare "Error001" notice, which tells them nothing. The notice should say in plain words that the marked rooms do not match the count and that the company is placed in the marked rooms only.

Today completeClicked calls CommitPlacement and, if the summary reports CountMismatch, shows a notice with the literal text "Error001". It then accepts the dialog. The commit already places the company in the rooms that are marked. The only problem is the message, which is a code the player cannot read. I am giving the notice real text, kept in a named message constant (RoomCountMismatchMessage) in UTF-8 and turned into a QString at the call site. I am not leaving the string inline. This way the wording sits in one place and tests or other callers can share it. The behaviour around the notice stays as it is: the dialog is still accepted after it.

A mismatch only happens when the record changes behind the window, so the test builds that case on purpose. It marks one room on each of two floors, then sets the entry's Rooms to 3. The test pins down four things: the exact Japanese message text, that the dialog result is Accepted, that summary().RoomCount reads "2", and that the entry's Rooms becomes 2.